At start-up the quiz checks that it can write to its folder by writing a small check file. If a symbolic link has been planted where that check file goes, the quiz currently removes the link, writes a plain file in its place, and the check passes. A check that overrides what it finds does not really test writability. When a link stands there, the check should fail, leave the link and what it points to untouched, and show the usual "File Permissions" message. The log notice about planted links should also stop claiming that every link was replaced.

In `run_start_up`, when `kWritableCheckFile` does not exist, the code logs the planted link and calls `write_file` with `WriteMode::replace_contents`. It then shows the permissions dialog if the file still does not exist. `open_for_writing` turns an ELOOP from the open into "unlink the link and make a plain file". So a planted dangling "file.wrt" link is quietly swapped for a real file, and the dialog never appears. The quiz-loop test encodes that behaviour: every planted file, "file.wrt" included, ends up as a regular file.

I could lstat the check file in `run_start_up` and skip the write. But link handling already lives in `open_for_writing`, and I would rather not split it. Instead I'll give `open_for_writing` and `write_file` a defaulted `AtALink` parameter. The default, `replace`, keeps every other caller unchanged. With `refuse`, once lstat confirms that a link caused the ELOOP or EEXIST, the function sets ELOOP and returns -1 without unlinking. Only the start-up check passes `refuse`. The write then fails, and because `std::filesystem::exists` follows links, a dangling "file.wrt" still reads as missing, so the dialog appears.

Since some links now stay in place, the text from `planted_link_notice` can no longer say "was a symbolic link … a plain file replaces it". I'll change it to "is a symbolic link to …; the program never writes through it". That reads correctly whether the link was replaced or refused. Tests that match the old wording must change with it.

The quiz-loop test gains a `refused` flag on its planted entries, defaulting to false, and sets it for "file.wrt". It should expect the permissions message before `windows.load(kStartWindow)`. A refused entry must still be a symlink and is not required to be a regular file. Its target must never be created, and the notice must be logged once with the new wording. The other planted entries should still be replaced as before. At the lower level, the file-writing tests should cover a link to an existing file and a dangling link under `refuse`. Both writes must return an error, both links must remain, the existing target must keep its "old" contents, and the dangling target must not come into being.